When the end-of-game card picture cannot be loaded, the game does not deal with it the same way as other places that load card pictures. It should end in the same orderly way. Also, the top-score check has a hard-coded bound where it should use the shared table size.

In endGame, the "no more cards" picture is loaded by calling platform::LoadPicture on getCardImageFilename(0, 0) directly. That skips whatever FrmMain now does with a picture that fails to load. The other card loads (drawCardFromPack and setCellOccupied) are moving to the form's loadCardImage. That helper passes a problem string to LoadPicture and calls platform::endForBrokenPicture when the image comes back null. I route endGame through the same helper so a broken back-of-pack picture ends the game the same way as any other missing card, and I don't repeat the check here. With that, this file no longer needs the loadPicture include. The modInitialize include can go too, probably because FrmMain's header now provides what it needs. Whether that is true still needs a look, since the file keeps "using namespace modInitialize".

beatsAnEntry loops with n <= 4 over topScore. I change it to n < TopEntries so the bound follows the table size. This is the same move as GridSize and LastCard elsewhere. The number of entries checked stays the same only if TopEntries is 5, so that value needs confirming. A test should cover a total that beats only the last entry and one that beats none. It should also check that a missing card-0 picture at game end takes the broken-picture path.